When the source trailer dictionary can't be read, finishing an incremental update still writes a trailer with no /Root. That leaves a file no reader can open. The job should refuse such a source as damaged instead of writing the update.

HasEncryptDictionary already tokenizes the output of CopyTrailerKeys and tracks "<<" and ">>" depth. It matches "/Encrypt" only at depth 1, meaning in the trailer itself and not inside a nested dictionary. PdfJob::FinishUpdate needs the same kind of check for "/Root" on the keys it has just copied. If the copied keys lack it, the job should set kDamaged, mark damaged_, and return false before the write-failure check. I don't want a second copy of this depth loop. So I'm moving it next to CopyTrailerKeys in TrailerCopy as TrailerKeysName(keys, key), taking a string_view key. HasEncryptDictionary then becomes a single call, and its early return for a negative SourceStartxref stays as it is.

The depth starts at 1 because the copied keys are the inside of one dictionary, closed by ">>". A nested "/Root" or "/Encrypt" must not count. Tests should cover these cases:
- the key present at the top level
- the key present only inside a nested dictionary, which must return false
- an empty or unreadable trailer, where FinishUpdate reports kDamaged
- existing /Encrypt detection, which should behave as before